The simulator's HART-IP server offers secure sessions only over TCP. A client that tries a secure session over UDP gets nowhere. Secure clients also cannot send commands by Direct PDU or read the audit log, because the simulator never tells the server which device it is or how many configuration writes it has made. The simulator should serve secure sessions over UDP as well, with Direct PDU and the audit log working inside them. Its startup banner and the help for --psk-file should say this.

In run(), the simulator builds ipOptions. When a PSK file is given, it fills in keys, keyEncoding and requireSecure; with traceWire, it sets the optional trace tap. Nothing tells the server the device's unique address or its configuration change count. The server options now take a deviceAddress callback, without which a Direct PDU is answered "command not implemented". They also take a configurationChanges callback, without which every audit record holds 0. So I set both as lambdas that capture the device by reference and call uniqueAddress() and configurationChanges(). A callback and not a copied value, because the count moves with every write, and the server should read it live when a session closes. Capturing by reference relies on the device outliving the server in run(), which I need to confirm. The counter itself belongs in SimulatedDevice: it goes up by one on each saved write, wraps at 16 bits, and has a noexcept getter.

Since the server now runs DTLS on its UDP port when it has keys, the UDP banner line should say so. When slots is nonzero, it adds "secure sessions only" if requireSecure is set, otherwise "secure sessions too", then "(DTLS with N keys)", using the singular "key" when N is 1. The --psk-file help should mention TLS over TCP, DTLS over UDP, and Direct PDU and the audit log inside them. A test should pin down three things: the banner text for one key and for several keys, with and without requireSecure; that a Direct PDU reaches the device's address; and that audit records show a nonzero writes count after a write made during a session.